When a patched file is rebuilt, progress and cancel checks happen only once before each command. A single command that writes megabytes, whether a copy from the old file, a run repeated from the output, or a long insert, runs start to finish without pumping. During it the host cannot update or respond, and a user's cancel waits until the command ends. Long commands should pump at regular points while they write. A stop raised at one of those points should end the run right there, leave the output cut short, and report cancelled, so the apply can roll back promptly.

Right now the command loop pumps the io once per command, before it starts that command. The single-command cases in PackedNumbersDecode pin this exactly with `io.pumps == 1`. That matches the code, but the cost of a command grows with its length. One copy of 8 MiB gives one pump, so the host's progress hooks and the cancel flag are starved for the whole copy. The staging-pass test for an 8 MiB one-copy file shows where this hurts. With the fake clock moving, the pumps should come all along the copy. A cancel raised partway should stop the copy and leave the directory as it was found.

I want the rebuild to pump within a command every time its output crosses a fixed number of bytes written. I'll call this `kRebuildPumpStride` in delta/rebuild.h so the tests and the staging pass can reason about it. I prefer a byte stride over checking the clock in the rebuild itself. It keeps the scripted-io tests deterministic: the number of pumps follows from the lengths alone, and the host's own pump can still throttle by time. Splitting long commands on the encoder side would not help deltas that already exist. Pumping on every small read or write piece would be far more often than needed.

All three kinds of long command need the inner pumps: the copy from the old file, the copy that reads back from the output (the self-referencing run, here an insert of 'z' followed by a copy starting at address 16, just past the 16-byte old file), and an insert served from the added-bytes stream in 255-byte blocks. Each inner pump has to be checked for a stop. On a stop the loop returns cancelled (13) right away, with byte_count equal to what was actually written and nothing padded or finished.

For the new test I use a length of twelve strides plus 20000, so a clean run passes twelve stride boundaries, the twelfth included. The total should then be the number of commands plus twelve. A stop at the first pump, before any command, must leave zero bytes. A stop at the second pump inside the long command, which is pump commands+2, must leave at least two strides written and not much more. I allow 1024 bytes of slack, probably because the data moves in pieces and the check lands just after a boundary. In every case the output must be a prefix of the expected file, and its size must equal byte_count.

PackedNumbersDecode also needs loosening, because its negative values write that many bytes in one command. I bound its pumps below by the larger of 1 and written/stride, and above by 1 plus written/stride. That covers the pump before the command plus one per stride, without locking in whether a boundary that falls exactly at the end also pumps.

Outside this file, the rebuild loop and the header constant change. The staging-pass test checks that an 8 MiB copy pumps at least once per stride with the clock running. It also checks that a cancel at a quarter of the strides leaves the snapshot unchanged, with fewer than half the strides of pumps afterwards. The apply-side cancel handling still needs a look to confirm it treats a mid-command cancel the same as one between commands.